When two copies of the window run at once against the same data folder, for example when a rendering instance skips the single-instance check or two installs share one folder, both can write profiles and settings and overwrite each other's data. One process should own the data folder while the window runs. A second one should stop and tell the user why. A missing data folder should also be reported clearly, not just fail quietly.

Right now RunWindow calls StartCore and handles NoProgramFolder and DataInitFailed. Then it takes the named single-instance mutex, but only when not rendering. That mutex works per process name. It says nothing about who writes config.szDataPath, so two writers on one folder are still possible. I'll take a lock on the data folder itself, right after the instance check and before any font or UI setup. A lock that can't be acquired gets logged and reported with its own message, and the window exits with 1. The lock lives for the rest of RunWindow, so it is held as long as the window is up. Making the mutex name data-path-specific would still leave the rendering path uncovered, which is why I'm not going that way.

StartCore also needs to start returning a NoDataFolder result, and the switch handles it with kNoDataFolderText. The dialog side now saves freshly created default profiles at once. That write relies on the lock already being held. Tests should pin three things: a second TryAcquire on the same folder fails with a message, the lock is released when it goes out of scope, and a missing folder maps to NoDataFolder.